A directory import keeps every entry the search returns and only maps them to user records once the search has finished. For a large directory that means holding all raw entries and all records in memory at once, and nothing is learned about the entries until the end. Records should be built as each entry arrives. The mapping, defaults and skip rules must stay the same, and no values may carry over from one entry to the next. A bad entry should not end the read early: its error should be raised once the search is over, and the good entries should still be handed on.

Right now this file does two jobs. It stores the search result as entries with attribute views, and through FillUserRecord and its FieldSetters table it also turns a stored entry into a RecUser. SetLogin rejects a login that is not valid UTF-8. SetAccountState parses userAccountControl with ParseInteger and tests AccountDisabledFlag. SetDepartment strips quotes, and AddOtherTelephones appends to Telephone. The import run's ReadRecords walks a finished DirectoryEntries, resets one RecUser per entry, fills it, applies the department, birth and account-state defaults, and skips entries with no full name or no login. So the full entry set has to exist before the first record is built.

The need is to map entries during the search, so nothing has to be stored whole. The mapping itself does not change. What changes is where it runs. I am taking FillUserRecord, its setters, the UTF-8 check, ParseInteger and the disabled flag out of this file and putting them in a separate unit of user-record code. That unit can serve both the stored-entry path, which the existing tests still use through MapOne, and a sink that receives entries one at a time. This file goes back to storage only and drops the QUtf8StringView and ParseInteger includes. In the import run, ReadRecords gives way to a sink subclass that applies the same defaults and the same skip rule in its record callback. It also reports progress every DirectoryPageSize entries.

A sink looks up every attribute name of every entry as it arrives, so RequestedAttributeIndex sits on the hot path. Today it builds a QByteArrayView from each RequestedAttributeNames entry on every call and compares case-insensitively, letter by letter. I want to build the views once in a function-local static. Then I run an exact-match pass first, because servers normally echo the names in the case they were asked for, and for most candidates an exact compare probably stops at the length. The case-blind pass stays as a fallback, so a server that changes the case still maps. I am keeping that fallback instead of lower-casing everything up front, since lower-casing would mean a copy per name. The only way the exact pass could pick a different index from the old code is if two requested names differed only in case. As far as I know the list has no such pair, but it is worth a look. An unknown name still returns -1.

Error handling has to change with the streaming sink. A throw in the middle of a search would abort it. The sink should keep the first failure, drop the bad entry, carry on with the entries after it, and raise the failure when asked once the search has ended. The error text for a bad userAccountControl value and for a login that is not valid UTF-8 has to stay as it is, still naming the entry's DN.

Reusing the buffers is the subtle part. A sink that keeps one RecUser and its attribute storage between entries must reset all of them. Otherwise an earlier entry's mail, sn or otherTelephone values would leak into the next record. That matters most for Telephone, because AddOtherTelephones appends instead of assigning.

The tests should cover several things. A record mapped by the sink after another entry has to equal the record MapOne produces from the stored path. A failing entry must keep its message while the entry after it is still handed on and the bad one is not. Decoding cases such as a UTF-8 sequence cut off at the end and a byte-order mark should come out the same either way. Mixed-case attribute names should still map through the fallback.